The score store only works with a single local SQLite file, so one score server cannot be run as several instances behind a load balancer. We want the server to also accept a PostgreSQL connection target that several instances share. Each instance should see what the others were told, and acknowledged scores must still survive a crash.

Store now holds a raw sqlite3 pointer, forward-declares sqlite3 in the header, and has a private exec helper that runs SQL straight against that handle. The constructor takes a file path. Its destructor comment says the WAL is folded back in on close. Everything is bound to SQLite, so there is no place to plug in a second engine. Rather than scatter engine checks through every Store method, I'll hide the connection behind a forward-declared Database class, held by a unique_ptr. The constructor takes a target: a file path, or a "postgresql://..." string. The public interface stays as it is, and callers keep checking error(). The SQLite-specific exec leaves the header. The destructor stays declared out of line, because unique_ptr needs Database complete when it is destroyed. Calls are still serialised through _lock.

Two instances starting at once against an empty PostgreSQL database must not both try to create the schema. The constructor should bring the schema up to date safely under that race. The ticket signing secret also has to live in the database so that instances share it. Tests should start two instances together, submit to each, and check that the ranks agree. A game posted to both at once should be ranked once. A kill during a flood should lose no acknowledged score. A benchmark comparing replay worker counts and instance counts would show how it scales.